The logger only takes over a socket the service manager kept when that socket is a UDP/IPv4 socket bound to 0.0.0.0 on exactly the configured port. A socket unit bound to one interface's address is closed and replaced by the logger's own bind. So is one left on a port the logger accepts but is not using right now. Datagrams queued while no process read them are then lost. Separately, sockets inherited from a parent but meant for another process (LISTEN_PID names someone else) stay open here and hold their ports against the logger's binds. Accept any local address and any acceptable port, preferring the earliest. Close foreign inherited sockets at startup and report them.

Today the header offers IsWildcardUdpSocket, which demands INADDR_ANY and one exact port. ClaimPassedSocket returns a bare fd for a single port. That rules out socket units that pin an interface address, since the administrator chose that address and the check treats it as a mismatch. It also gives a caller that could use several ports no way to say so. I will replace the check with BoundUdpPort. It reports the port and the "a.b.c.d:port" address of any IPv4 UDP socket and returns 0 with a reason otherwise. ClaimPassedSocket will take a vector of ports and return a small struct carrying the fd, the port and the address. Returning a struct beats adding more out-parameters. AdoptPassedSocket then logs where the socket is bound, because only datagrams sent to that address reach it. It also reports which port was adopted.

The second problem is inheritance. When LISTEN_PID is another process, sd_listen_fds ignores the range, but the descriptors are still open here and still bound. TakePassedSockets therefore has to run first in main, before anything opens a descriptor. Otherwise a fresh descriptor could land in the LISTEN_FDS range and be mistaken for a passed socket. In that case it closes only the descriptors that sd_is_socket confirms are sockets. It caps the range by sysconf(_SC_OPEN_MAX), records what it closed and the foreign pid, and unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so children don't repeat it. ForeignPassedSockets exposes that record, so the controller can report it once logging is up.

Tests should cover these cases:
- A socket bound to a specific address is claimed and its address reported.
- With sockets on two listed ports, the earlier port in the list wins.
- A port outside the list is closed and reported in mismatch.
- A foreign LISTEN_PID closes only sockets in range and leaves non-socket descriptors alone.
- A second call to TakePassedSockets does nothing.